The Exit and How to Play menu items have no keyboard shortcuts, so a player can't quit or open the help from the keyboard. Ctrl+Q should quit, going through the usual question about abandoning the game. A key for How to Play is also wanted, but plain F1 already buys a Drone.

In CMainFrame::CreateActions, exitAction is wired to QWidget::close and howToPlayAction gets a prompt, but neither has a shortcut. The usual choice for help would be F1. A comment in the same function notes that F1 is a unit key, not Help, because F1 to F8 map to the unit buttons, so binding help to plain F1 would conflict with buying a Drone. I'll use Ctrl+F1 for How to Play and note the reason beside it. Ctrl+Q goes on exitAction. Since exitAction triggers close, the existing close path, including the confirm dialog when leaving counts as a loss, should still apply. I'll also note both keys next to the members in the header.

A test should check several things. Both actions sit in a menu and carry these exact shortcuts. Ctrl+F1 opens the How to Play window without changing the checked unit button. Ctrl+Q after turn 1 asks first: answering No, whether by N or Alt+N, keeps the window open with no loss recorded. Answering Yes closes it and records one loss.